The function that gives a sprite's rectangle is used to invalidate sprites, but it sits in the collision code and is tested only as a side note at the end of the collision test. The test fixture name also says nothing about its two canvases. The rectangle should live beside the invalidation code it serves, and its 32-bit saturation and out-of-table behaviour should be tested as invalidation behaviour.

SprSpriteRect lives in the collision source today, with its own SprSaturate helper. The invalidation source already has an identical SprSaturate and calls the rectangle through the collide header. So collision owns a helper that exists mainly for invalidation. I'll move SprSpriteRect next to SprInvalidateSprite and declare it in sprites_internal.h with a comment. The comment says right and bottom are exclusive and saturated to 32 bits, and that a slot outside the table gets the empty rectangle. Then the collision copy of SprSaturate goes away, and so does the collide.h include in the collision source, the invalidation source and the collision test. I probably won't bother keeping the rect declaration in collide.h, though I still need to check who else includes it. The fixture becomes TwoCanvasesTest, since it holds canvas and canvas2 side by side.

The tail of the collision test that checks the rectangle moves into the invalidation test. Sprite "A" there is 10 by 10 and looked up with SprFindSprite. At INT32_MAX - 1, INT32_MIN, the test should pin left at INT32_MAX - 1, right saturating to INT32_MAX, top at INT32_MIN, and bottom at INT32_MIN + 10. The old test checked only right for slot 0. For slot 0 and for SprLastSlot() + 1, I'll preset the rectangle to nonzero values and check that all four fields come back zero. That proves the early return clears the whole rectangle first.